The two picture-export commands, one for the Lumiscope view and one for a plain window, each set up the Save dialog, remembered settings and failure message in their own copy of the same code. They have already drifted apart. The view export remembers the user's choice as soon as a file is picked, while the window export remembers it only after writing. Both commands should remember the choice at the same point and report failures with the same message, so they stay consistent as either one changes.

Today ExportViewPicture and ExportWindowPicture each build a CPictureExporter, point it at the kImageDlg settings key under ProgramRootKey, load the settings and run ChooseFile, then bail out on kNone. The view version calls SaveSettings right after the dialog and before it redraws through the transform. The window version calls SaveSettings only after Export has returned. Both build the same "Unable to export the picture %1\n%2" box from m_path and GetError. The order of SaveSettings is the one real difference, and nothing in the code shows it to be intended.

I'll move the dialog sequence into one file-local helper in an anonymous namespace. It returns false when nothing is to be exported and saves the settings on success. A second helper will show the failure message. I prefer saving right after the choice to saving after the write. The user's folder and format choice is worth keeping even when the write fails, and the view path already works this way. The one thing I need to check is whether Export changes anything that SaveSettings records, such as m_path or the format. If it does, the window export used to save that changed state and will now save the pre-export one. That is probably harmless, but I should confirm it.

Cancelling still returns before anything is saved, drawn or reported. A test should pin down three things: a cancelled dialog leaves the stored settings alone, a failed write still keeps the chosen settings for both commands, and the failure text matches.